Workspace transactions cannot run on the SQLite backend. Beginning, committing or rolling back a transaction, or nesting one inside another, is not possible today. A row edit made while a transaction is already open, including one that SQL text began, fails instead of joining it.

Programs expect these calls to work, and the benchmark's "all updates in one transaction" line needs them. It should also be cheaper to check whether the database changed, and to read rows batch after batch. Both run very often in late-bound scans and page-by-page reads.

Today every row write goes through BeginWrite, which bumps writes_ and runs BEGIN IMMEDIATE. Commit runs COMMIT. Rollback issues ROLLBACK only when the connection is not in autocommit, and it does not bump writes_. Nothing tracks a longer-lived transaction. If a transaction is already open, from a future workspace level or from SQL text that ran BEGIN, BEGIN IMMEDIATE probably fails because SQLite refuses a nested transaction. So a row write has to notice that it is inside a transaction and become a savepoint, which RELEASE or ROLLBACK TO then ends. I'll remember that choice in rowSavepoint_ so Commit and Rollback end the right thing.

For workspace levels I'll keep a count, levels_. The outermost level is a plain BEGIN, or it adopts a transaction that SQL text already began. Deeper levels are named savepoints, one per level. Commit releases the innermost level, or runs COMMIT at level one. Rollback does ROLLBACK TO plus RELEASE, or a full ROLLBACK at level one. I decrement only after Run succeeds, so a COMMIT refused because another connection is still reading leaves the level open for a retry. Committing or rolling back with no level open raises a StorageError. The backend header needs the three overrides and TransactionLevel, and the Backend base class needs matching virtuals; that still needs a look.

The awkward case is SQLite ending a transaction itself. A full disk or an I/O error can roll the whole thing back, and then levels_ would claim levels that no longer exist. I'll check for this at each entry point: if levels_ > 0 but the connection is in autocommit, reset to zero. Rollback of a row savepoint needs the same care. If the transaction is already gone, it must not try ROLLBACK TO, and the level count has to be corrected. Every transaction operation also bumps writes_, Rollback included. Inside a transaction the file's change counter does not move until commit, so writes_ is what tells this connection's readers their view changed.

ChangeStamp currently calls xRead on the main file every time, a system call per check. Instead I'll map the first 100 bytes, kHeaderBytes, with MAP_SHARED and PROT_READ. A shared mapping sees the page cache, so commits by other connections show up. Reading through a volatile pointer keeps the compiler from caching the bytes. If the file is shorter than the header when opened (a new, empty database), I skip the mapping and keep the xRead path for that connection. That is simpler than remapping later, and correctness holds either way. The descriptor can be closed right after mmap, and the destructor unmaps. The write-ahead-log check on byte 18 stays the same on both paths.

FetchRows assigns fresh empty vectors on each call, which throws away every row's storage. Resizing and clearing instead keeps the capacity, so a caller reading batch after batch allocates once. Clearing each row still stops stale values from leaking into a shorter batch.

Tests should cover: nested begin, commit and rollback with the expected data surviving; a row edit inside a transaction then rolled back; adopting a transaction that SQL text began; levels resetting after SQLite aborts the transaction; ChangeStamp changing after another connection commits, including on a database created empty; and FetchRows called with fewer keys than before leaving no leftover values.